The stop's guard only catches a disk that hangs in a flush. A write of HEAD or the intent, or a rename of HEAD or the configuration, can hang just as long and stall the stop with no bound. Any disk call that does not return should end the stop within the limit.

Today stopDiskWait() reports how long the process has waited on a flush of the register, HEAD, the intent, a scratch write or the configuration. It also counts a wait for the register's lock while a flush holds it, and it counts from when the disk stopped returning. A write, rename, open, close, unlink or mkdir that hangs falls outside that measure, so the guard in the service never fires on it. I want the measure to be the age of the oldest disk call still in progress on any thread. A lock wait should not count, because the holder's call already counts, and counting it again would double the same hang. The comments in the header, next to DiskHangLimit and on guardStop all need to say this.

The stop waits only for the calls of the threads it waits for, and I will say that rather than "every flush". The guard's log line can report more than the limit when the disk stopped returning more than the limit before the signal. Tests should parameterise the hung call (fsync, write, rename). They should cover a write of HEAD's or the intent's sibling and a rename of HEAD or coffrex.json, and check exit code 1 and the log line after 60 s, with the guard's look as margin.